Several test sources have drifted from the layout the project's code formatter produces. Includes are out of sorted order, some lines are wrapped narrower than the column limit, others run past it, and aligned tables and trailing comments have lost their column alignment. The result is noisy diffs and a format check that flags these files. The wanted outcome is that every affected test file, including the hardpoint grid and rotation builder tests, reads exactly as the formatter would write it. No test's meaning, expected values or coverage should change.

The rotation builder test file includes gtest ahead of GL/gl.h, which breaks the formatter's alphabetical include order. In RotationZYX, the sine and cosine declarations wrap early, so the line breaks fall where a narrower limit would put them. The Expected initializer in QuarterTurnAboutXFromTheIdentity has its padding in the wrong columns. In FailuresStopBeforeAnyTextChanges, one EXPECT_EQ is split over two lines although it fits on one. Another EXPECT_EQ keeps its lambda on a single line, which the formatter wants broken out. The other test files show the same kinds of drift: export, sphere fit, smallest sphere, model loading and sphere file. None of this is a behaviour problem. It is layout that does not match the formatter's output at the current column limit.

I want to run the formatter over these files rather than fix them by hand. Hand edits would probably drift again and would not settle the harder cases, like lambda bodies inside macro arguments or the alignment of the string table. Running the tool makes its output the reference. Some of what it produces looks odd, such as one lambda spread over three lines while a similar one stays on one line. I accept that instead of fighting it with local suppressions, because the point is that the files match what the tool writes.

The only changes that are more than whitespace are the include reorders. Moving GL/gl.h ahead of gtest is probably harmless, since gtest does not depend on GL. Still, GL headers sometimes need platform headers included first, so I should check that the file still compiles where the tests are built. In the sphere file test, the support headers get sorted, so ErrorMessage.h comes before IffBytes.h, and a stray blank line goes. Those are plain reorders of headers in the project's own test support directory. Every literal must survive unchanged, including the expected grid texts, the error message strings and the matrix values. Only spacing and line breaks may move.

No new test is needed. The existing suites should build and pass with identical results, because no token changes meaning. The real check is that the formatter, run again over these files, reports no differences.